After the computers disagree and the host sends its copy to mend things, the two campaigns can still drift apart. When the host sends its copy, it goes on from the campaign in memory. Loading that file works some values out again: a city's highest flak becomes its present flak. So the client ends up with a different campaign and every later point disagrees. Also, a client that has disagreed keeps comparing digests and keeps making its own changes before the copy arrives. That raises extra boxes, and its changes are lost when it loads the copy. After one mend, both sides should hold the same campaign, with one box on each. Leaving the session should end any wait for the copy.

Today the mend works like this. When the host finds a disagreement, it sends its game under the host copy's name and tells the client to load the received file. After that the host simply carries on from memory. The client loads the file. The existing test for this only nudges GermanCP and then checks that the two digests match. That passes, because nothing the load recomputes differs from memory. The real trouble shows when the in-memory campaign holds a value that a load works out afresh. A city with FlakMax 8 and Flak 5 becomes FlakMax 5 on load. The client then has 5 while the host keeps 8, and every later digest disagrees.

The fix on the host side is for the host to load the very file it transfers, at the moment it sends it. Then both sides go on from one campaign. I considered making the save and load round-trip exact instead. But the recomputation on load is deliberate game behaviour, and other places may rely on it. Loading the same bytes on both sides is the one step that stays correct whatever a load recomputes. The host should also forget the digests it sent before the mend. Those were answered from the client's old campaign, so their answers should no longer be compared.

The second problem is timing. At the end of the night, the host's roll-over can go on and send the next digest before it hears the client's answer. The client, having already disagreed, compares that next digest too. That gives a second box, and it would act on its own changes, such as spending command points, that the incoming load will wipe out. So when the client disagrees, it should mark itself as waiting for the host's copy. While waiting, it still answers digests, because the host expects an answer, but it does not compare them. Its local changes should also be refused while it waits. Loading the received file has to clear the mark. Exit_Network has to clear it as well, since after leaving nothing can arrive and the next game must take changes again. Carry_Local_Change, the load path and the session layer still need a look to confirm where those checks and resets go.

The existing mend test should set up that city on both computers before the disagreement: FlakMax 8 and Flak 5. After the mend it should expect FlakMax 5 on both the client and the host, and use the fuller same-campaign check rather than comparing bare digests. The next digest point must still raise no further box.

A new test should reproduce the late answer. The host sends the EndOfNight digest, changes BritishCP as its roll-over would, and sends AfterRollOver. The client then takes both digests. It should show exactly one box. A CommandPointsSpent change during the wait should be refused and leave BritishCP untouched. After the exchange, each side should have one box, and BritishCP and the whole campaign should match. Once it has loaded the copy, the same spend should be accepted, and the EndOfPlanning digest that follows should still leave one box each.

A last test covers leaving mid-wait. The client disagrees and is refused a spend. It then calls Exit_Network, and the same spend is accepted. The test file will need the session layer header for Exit_Network.